The palette comparison in FrameUnchanged and the palette snapshot in FrameAndAxesForComposition each spell out the element count as a bare "3 * 256". If one copy is edited and the other is not, the frame cache would compare and copy different amounts of data. That could leave a stale frame or read past the array. The count should be defined once and shared by both places, with a note saying what it means. Behaviour must stay exactly the same.

Right now FrameUnchanged calls std::equal over the flattened m_Palette starting at &m_Palette[0][0], and FrameAndAxesForComposition calls std::copy over the same range into m_FrameDrawn.palette. Both use an inline 3 * 256, which is red, green and blue for 256 colours. The two calls have to agree with each other and with how the arrays are declared. Nothing ties them together, so a palette size change made in only one spot would quietly break the "has the frame changed" check. I want a single named constant in an anonymous namespace in this file. I'll type it as std::ptrdiff_t so adding it to a float or byte pointer stays a signed offset with no conversion warnings, and include <cstddef> for it. I'll give it a short comment explaining the 3 × 256 layout. I prefer this to using sizeof(m_Palette) / sizeof(m_Palette[0][0]) here because I haven't checked that m_FrameDrawn.palette is declared with the same shape. The declarations probably also use 3 and 256 and still need a look. A header-level constant shared with those declarations would be nicer, but it means touching the class definition, so I'll leave that out for now.

The value stays 768 and both calls use it, so the cache logic is unchanged. The tests to keep are that redrawing with an identical palette reuses the frame, and that changing the last palette entry counts as a change. The second one shows the comparison covers the whole range.